When a drag, resize or pin drag is previewed by sending several frames to the same drawing, each frame starts from the wires the previous frames left in the presentation rather than from the wires laid for the document. A wire that an earlier frame routed around the moved block can keep that detour after the block moves on. So what a frame draws depends on the frames before it, and differs from what a fresh drawing would draw for the same supposition. Every preview frame should draw exactly what it would draw as the view's first frame.

Right now each preview entry point, whether `suppose_drag`, `suppose_resize`, `suppose_pin_drag` or `suppose_pin_drags`, re-solves the scope's wires with `route_update_closed` on top of whatever `presentation.routes.geometry` holds. After one frame, that geometry is the frame's own output. The `Overwritten` record keeps each wire's entry as it stood before the first frame touched it. The next frame then solves against the detoured geometry, and the router can keep a detour that no longer makes sense for the new supposition. The drawn result depends on the path the gesture took, not only on where it is now.

`suppose_drag` half-noticed this. It computes `from_laid = routes.stamp == stamp` and uses it twice. It replays a recorded frame only when the routes are laid, and it records a frame only when they are. So on a single drawing, after the first frame, moving frames are never recorded or replayed, yet they are still solved from the stale state. Hosts that want a correct picture have to build a fresh drawing per frame, which is what the existing preview benchmarks do.

The fix is to begin every preview by putting back what earlier frames wrote. `refresh_routes(presentation, read())` is the natural tool: it reconciles the presentation's routes with the read document. It should restore only the saved entries rather than relaying the whole scope, so the cost stays proportional to what the previous frame touched. I want a small helper, `from_laid_wires`, called at the top of all four entry points. I still need to confirm that `refresh_routes` consumes `overwritten`, so that the next frame's `keep` starts a fresh record against laid geometry. I also need to confirm that it leaves `routes.frame` intact so replay still works.

Once every frame starts from laid wires, `from_laid` is always true and can go. Replay then depends only on the frame's stamp and key matching. Recording depends only on `overwritten` existing for the current stamp. That is a gain: moving frames on one view can now be recorded and replayed like frames on a fresh drawing. I considered making hosts keep using a fresh drawing per frame, but that only moves the cost out of the drawing and leaves the trap in place for the next caller. Resize and pin-drag previews carry the same history problem, so they get the same restore even though they do not record frames.

Beyond the code, the comments need updating. The file header, the `Drawing` comment on preview frames, and `Presentation::Overwritten` should all say that a frame starts from the wires laid for the read document. `Overwritten` then describes what a frame wrote over as laid, and its `keep` no longer speaks of an earlier frame. I'll add a benchmark of moving drag frames sent to one drawing, cycling through several deltas, alongside the fresh-drawing ones, so the restore's cost is visible, with no full path to set it against.

For tests, the key property is independence from history. Take a sequence of drags on one drawing. After each frame, the routes should draw the same lines as a fresh drawing given only that frame's supposition, compared by drawn lines so that edge splits do not matter. The existing test's `drawn_lines` helper should move into a shared testing header so the new test can use it. A frame repeated after others should also replay identically.